The test fake for the WebView environment options describes its behaviour through a struct called FakeOptionsSpec, and the fake stores it as spec_. The fake itself never decides anything: the test writes down in advance which interfaces the object offers, what values it hands back and which HRESULTs it returns. Calling that a "spec" reads as if it were a specification of the real options objects, which it is not. I want it renamed to something that says it is a per-test script for the fake, with the fake, its comments and every test that builds one updated to match.

Today FakeEnvironmentOptions takes a FakeOptionsSpec and copies it into spec_. Every answer comes from that struct. QueryInterface returns E_NOINTERFACE for IWebViewEdgeViewOptions when EdgeView is nullopt. When the lookup succeeds it returns EdgeViewQueryResult in place of S_OK, and it refuses IWebViewChannelOptions unless OfferChannels is set. The getters bump their call counters, write the stored values, and return EdgeViewResult or ChannelResult. So the struct is really the script for one test case, saying what the fake offers and how it answers. "Spec" hides that and suggests a description of the real contract.

I am going with "plan": FakeOptionsPlan for the type and plan_ for the member. It says what the fake has been told to do. I considered keeping the name and adding a comment. But the word appears in many places: the SettingsCase Options field, the EdgeViewOptions and ChannelOptions helpers, the inline lambda that sets EdgeViewQueryResult to S_FALSE, and the reference-count test. A comment in one spot would not fix how all of those read. The comment above QueryInterface currently says "as the spec says" and "the spec's result". It should become "as its plan says" and "the planned result" so the prose matches the new name.

This is a pure rename. Every field keeps its name, type and default. Every branch in QueryInterface and every getter keeps the same logic, and the call counters stay as they are. In the settings tests I update the using-declaration, the Options field type, the two helpers' return types and their local variables, the lambda, and the test that passes the struct to MakeComObject<FakeEnvironmentOptions>. Local variables named spec become plan as well, so the tests read consistently. I still need to search the rest of the project for FakeOptionsSpec and spec_. Any other user of the fake would stop compiling otherwise, which is actually useful: leftovers cannot slip through silently.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes unchanged. That includes the S_FALSE cases proving the Edge-view getter and the interface query each need exactly S_OK. It also includes the reference test that expects one EdgeViewCalls and that only the settings' own reference survives.